The Print command in the print preview window sends the job straight to the current printer without asking where to print. When no printer is installed or chosen, the job silently fails. Print from the preview should ask for a destination first, just like the main Print command does.

Today PrintPreviewDialog::printNow just calls m_paint(m_printer). That paints onto whatever QPrinter the preview was built with, with no dialog. If that printer is a PDF printer with no output file set, painting fails and leaves the printer unusable. The main window's print path now asks through a print dialog, checks that the printer has a destination, and replaces a QPrinter stuck in a non-idle state. The preview skips all of that. I could put a QPrintDialog inside the preview itself. But then the job naming, the destination check and the fresh-printer logic would exist twice.

Instead I give the dialog a setPrintHandler taking a std::function<void()>, stored in m_print, and printNow calls it only if it is set. The owning feature probably wires this to its own "ask, then print" routine. That routine must not swap the printer while the preview is open, because the preview still holds that pointer. A test should check that Print in the preview does nothing with no handler set, and calls the handler once when one is set.